Saving settings can crash on a file that a user has edited. Unknown content in a settings file is written back when the settings are saved. If that content is nested very deeply, for example hundreds of thousands of elements inside one another, the writer runs out of stack and the program dies during the save.

A save must never crash on content it loaded. Deeply nested content should be written back whole and in the usual form: element-only content indented one tab per level on its own lines, and text or mixed content kept on one line. The saved text must still parse.

Today `toString` calls `writeNode` on each top-level node. `writeNode` indents the node by its depth and decides how to lay out an element by scanning its children. If the children include text, or include no written nodes at all, it calls `writeInline` on each child. Otherwise it puts the start tag on its own line and calls `writeNode` on every child at depth + 1. `writeInline` also recurses into child elements. Both paths add one native stack frame per level of nesting, so a file nested deeply enough overflows the stack. Both paths are affected: a run of elements under a text node goes through `writeInline`, and element-only nesting goes through `writeNode`.

I want to keep the output byte for byte and only remove the recursion. Raising the stack size or capping the depth would be the wrong fix. The first only moves the limit. The second would cut a user's content, and the point is to write back what was read. So I'll walk the tree depth first with an explicit stack. pugi nodes already give me `first_child`, `next_sibling` and, through the stack, the way back up. The only state I need per open element is whether its content is laid out in block form.

The layout rule becomes a small predicate, `hasBlockContent`. It returns false as soon as it meets text, and returns true only if some child is written. That matches the old `hasOther && !hasText` test. A node is in block context when the stack is empty (the document level) or the innermost open element is a block. In block context a node gets indented by the stack size and followed by a line end. Elsewhere nodes run together on one line. An element is a block only if it sits in block context itself and `hasBlockContent` holds. This reproduces the old rule that everything under an inline element stays inline, however deep. Text, CDATA and comments go through a leaf writer that keeps the old formatting. I'll split the end tag into its own helper, since it is now written from two places.

The end tags need care. When I run out of siblings I pop elements until one has a next sibling. For each popped element I indent its end tag only if it was a block, and add a line end only if the context it returns to is block. An element with no children is closed right after its start tag and never pushed, so it comes out as `<y></y>` like before. An element whose children are all unwritten is pushed as non-block and closes on the same line. The new walk checks `isWritten` on every node, including inside inline runs, where `writeInline` used to see every child. That is probably harmless if `isWritten` only drops node kinds that `writeInline` ignored anyway, but I should check what `isWritten` excludes.

Nothing outside `toString` should need to change, and `<vector>` has to be included for the stack. The loader's parser also has to cope with the depth, and the test will exercise that when it loads the file.

The test should cover both forms. A small file with mixed content and a comment should stay on one line, and an element-only chain should come out indented one tab per level. Then it should load a file with text followed by a very deep run of elements, and also a separate element-only chain. Element-only output grows with the square of the depth, so that chain should only be moderately deep. The test then saves and checks that nothing went to the error output. It should check the start of the inline run, check that the innermost block element appears indented by exactly its depth, and confirm that the saved text parses again.